The live view's result overlays are poorly coordinated. The window tracks the covered-frame picture, the frame-result panel and the index of the shown frame entry itself, and clears results on a separate count signal from the inference worker. The worker is moving to pipelined exchanges, where an answer can arrive with a later picture or with none at all, so that count signal no longer fits. The overlays should follow the picture they are drawn with, keep clear of the USB panel, and keep working with F1, F2 and F3 as they do now.

Today the window owns three pieces of result state. There is a CoveredFrameUiItem that is hidden at start and resized to the full window in LayoutChildren. There is a FrameResultUiItem that is hidden at start and moved to the bottom-left corner, 20 pixels in. There is also a plain frameResultIndex counter. F1 flips the panel's enabled flag. F2 flips both the visibility and the enabled flag of the covered frame. F3 bumps the index. Separately, StartWorkers connects SdkWorker::SigCleanResult to CleanResult, so the worker tells the window when to wipe what it drew. Drawing, layout and clearing are therefore spread across the window and driven by two different signals.

The worker is changing under this. In FIFO mode a frame now goes to the detector while the one before is still being answered. If the detector falls behind, the frame is shown at once and its answer rides on whichever picture is posted next. An answer that arrives while no frame does is posted straight away. Each DisplayFrame now carries its results as an optional, and SigCleanResult goes away, with SigShowResults covering pictures that have results and pictures that do not. A separate "clean" count cannot say which picture its clearing belongs to, so the window must take results only from the frame it is painting.

I am moving all of that into one object, ResultView, built with the window and the video label lblVideoImg. It owns the covered-frame picture, the frame-result panel and the entry index. The window keeps only the key bindings: F1 calls ToggleFramePanel, F2 calls ToggleFramePicture, F3 calls NextFrameEntry. LayoutChildren passes the new size through Resize. I could keep the two widgets in the window and just drop the clean signal. But the index, the visibility flags and the placement are one concern, and keeping them together lets a frame's results be applied in one place. Anchoring the view to lblVideoImg is probably right because the boxes have to line up with that picture. The window can then hold it in a unique_ptr and forget the two raw includes.

The USB panel sits on the right edge at full height and is raised in Nx310 mode. Right after creating it I call KeepClearOf(usbPanel), so the view can keep its panels out from under it. That matters because F12 toggles the USB panel in Nx310 mode. I also add a comment in StartWorkers: the detector fits frames to the camera's size on each frame, so a camera that opens late or reopens at another size is still followed. SetTargetHeight alone is set up front.

Some edge cases remain. A picture posted with no results (std::nullopt) must not wipe results the view is still showing for an earlier frame, unless that is the agreed meaning. Whether "no results" clears or holds still needs a look in SlotShowResults. SlotShowBackground in device mode has no results and should leave the overlays alone. Toggling F2 before any frame arrives must not crash, and F3 past the last entry should wrap or clamp inside the view rather than index out of range. CleanResult in the window loses its caller and should go, along with its declaration and the old member fields in the header.

A test should cover several things. It should pin down that F1, F2 and F3 keep their current effects through the new view. It should check that after a resize the panel stays in the bottom-left and does not overlap the USB panel when that panel is shown. It should confirm that results given with one picture are drawn with that picture and not carried to the next. A frame with no results, arriving in between, should behave consistently with whatever rule SlotShowResults settles on.